The sales report reads every document line in the period each time it runs. Over months or a year that is slow, and the daily takings list has the same cost. The database now keeps a sales summary per day and per month, so the report and the daily takings should be built from it whenever possible. The figures must come out exactly as they do from the lines. When the summary is not kept, or cannot account for some day of the period, both must quietly go back to reading the lines so that no report is ever incomplete.

Right now buildStatement assembles one statement per variant, and its first stages always start from the lines. L groups equal lines as stored with COUNT(*). V turns the texts into numbers. I then folds everything into one item per check type, pay type, good, name and price paid, holding the quantity, the two sums, the line count and SUM(P * N). All the section, subtotal and header work after I only depends on those columns. build() binds values(request) and runs statement(variant). dailyTakings has its own lines-based query for the group variants.

Because of that I can keep everything from the K stage onward and swap only the source of I. I move the current L/V/I text into itemsFromLines and write an itemsFromSummary that yields the same columns with the same names. buildStatement then takes a flag and picks one of the two. Writing a second report statement from scratch would duplicate the fragile section logic, and the two would drift apart. In the summary version SP becomes SS_PRICE * SUM(SS_LINES). That matches SUM(P * N) because the price is one of the grouping keys. I add HAVING SUM(SS_LINES) > 0 so that summary rows which no longer stand for any line do not become items.

The summary has day rows (SS_MONTH = 0) and month rows (SS_MONTH = 1, keyed by the month's first day), so a period has to be split into three ranges. The first is the days before the first whole month. The second is the whole months. The third is the days after the last whole month. The first whole month starts at from if from is a first of a month, otherwise at the next first. The last whole month ends at to if to is a month end, otherwise at the day before to's month begins. If there is no whole month, everything goes into the first range and the other two get a start after their end, so BETWEEN matches nothing. I need to watch the edges: a period inside one month, a period that is exactly whole months, a from on the 1st with a to mid-month, and the end of the year.

The goods join and pay-type filter have to mirror the lines version. WholeCatalog takes pay types 1 to 4 and needs no GOODS join. The group variants take 1, 2 and 4 and join GOODS, and GroupTree also joins GROUPS. OneGroup compares COALESCE(G.GOOD_PARENTGROUP, 0) with its parameter. I should check these conditions against linesFrom again. Bind order changes as well. For GroupTree the group id comes first for the recursive CTE, then the six dates. For OneGroup it is the dates, then the group id. For WholeCatalog it is the dates followed by from and to again, probably because a later stage of the shared statement still binds the period.

The choice goes into one helper. It uses the summary only if SalesSummary::isKept(db) says it is kept, hasGaps reports no gap for the period, and that check succeeded through its ok flag. A failed check falls back to the lines. dailyTakings uses the same test, but month rows cannot be split into days, so it binds the whole period into the first, day-only range and leaves the other two empty. For this it reuses SummaryRows and summaryFrom, and groups by SS_DAY. Elsewhere, the header has to declare summaryStatement, summaryValues, summaryDates and usesSummary. The schema side has to create and maintain the summary, which is probably the salesSummary() step in the schema upgrade.

Tests should cover summaryDates for each of the edge periods above, including the empty-range shape. The key test is that a report built from the summary equals the one built from the lines, for every variant, with returns and with several prices for the same good. A summary with a gap must fall back to the lines. Daily takings must match day by day across a month boundary.